When Corvane quits in the middle of a firmware flash and is started again, pressing "Upgrade" ends the Tessaly that is still writing to the device. The device is then left stuck in its bootloader. A flash under way must never be ended. A new update should fail at once with a message telling the user to wait until the earlier flash has finished. After that, updates should run as usual.

Right now Tessaly tracks its flash only in m_flashing. That flag is private to the process, so a fresh Corvane has no way to tell that an old Tessaly is busy on a device. Corvane's stateUpdateFirm goes straight to killing the earlier program. I want a lock file at UpdateProtocol::flashLockPath() that Tessaly holds from callLibrary until slot_updateFinished. It also has to be given back when initFwDevice fails. Corvane checks it first and refuses to start.

A QLockFile suits this better than a pid file or a flag. A holder that has died leaves the lock stale, so it counts as free. The stale time has to be 0, because a flash takes minutes and the lock must not be judged by its age. In MainWindow I keep it in a QScopedPointer, so it is released when the window goes away. holdFlashLock does nothing when asked to take a lock it already holds. If it cannot get the lock within a second, it logs a warning and still flashes, since the device matters more. The header comment needs a line about the lock.

Tests should check that the lock is held no matter how old its file is, that a lock left by a dead pid counts as free, and that the path lies in the runtime folder. End to end, a second Corvane during a flash should fail with "please wait" while the old Tessaly keeps running, and a later update should succeed.